When a PDF export fails partway (full disk, vanished folder, painting error), the file that was already at the target path is damaged or replaced by a partial PDF. Sometimes the failure goes unreported. Every failed export should throw a Czech error naming the file and leave the earlier file exactly as it was, with no leftovers beside it. A successful export should replace the earlier file completely.

Right now `PdfExport::write` first opens the target with a throwaway `QFile` probe. That truncates any existing file before anything is painted. Then it hands the path straight to `QPdfWriter`. If painting starts and then fails, the earlier file is already gone or half-overwritten. The result of `painter.end()` is thrown away, so a PDF that could not be flushed completely is reported as written. The probe only catches paths that cannot be opened at all. It does nothing for a disk that fills up mid-write.

I want the writer to write into `ExportFile`'s device instead of the path. `ExportFile` probably stages the output in a temporary file and puts it in place on `commit()`. Painting moves into its own `paint` that returns false when either `begin` or `end` fails, and `write` turns that into one `ExportFile::fail` message. `QPdfWriter` has to be destroyed before `commit()` so its last bytes are flushed, which is why it gets its own scope. `fail` apparently throws, which leaves `file` uncommitted and so, probably, lets the temporary be discarded. I should confirm that in `ExportFile`'s destructor. The XLSX and grid exports need the same treatment. Tests should run every format against each kind of failure. They should check the Czech „… nelze zapsat“ message, that the earlier file is kept, and that the folder listing is unchanged. A success should leave only the target, readable by others, with no trace of the earlier contents, and pdftotext should read it back.